When the GPS input file cannot be written, the fatal error only says it cannot be written. It never says why: a full disk, a permission problem, a failed capture. The message should name the file and the system's reason, so a failed run can be diagnosed without guessing.

Today finishGpsInput erases kGpsInputFile and then checks two things: whether the channel recorded a failed write to the capture file, and whether finishCapture returns false. Either case reports the same fixed fatal message. The cause of the failure is lost in both. The channel's failure flag is only a bool, and finishCapture's bool hides the errno. Now finishCapture takes the FileSystem and returns a Status, and the channel keeps the first failing Status per capture file and exposes it through captureStatus. So I pick the capture's status when captureFailed is true, otherwise the result of finishCapture. I lead the message with Status::toString(), which names the action, the file and the reason, and I still say that the city table is built from kGpsInputFile.

eraseFile and finishCapture now need run.files. Checking the capture first matters. A failed capture should be reported as the root cause rather than whatever finishing then does. A missing source still counts as not an error, because finishCapture only returns early on an open error other than ENOENT. Tests should check two cases. In the first, a capture write fails, and the fatal message carries that failure's file and reason. In the second, the output cannot be created, and the message names kGpsInputFile with the system reason.